When a bars CSV row leaves the time cell blank, loading fails with "line N: the time is neither an ISO 8601 date-time nor seconds since 1970". That is misleading for a cell that is simply empty. The blank cell should get a message that says so plainly.

Right now a blank time cell goes through the same parse path as any other text. Both date-time parsing and epoch-seconds parsing fail, so the user gets the generic "neither an ISO 8601 date-time nor seconds since 1970" message with the line number. The BadRowsAndTimesNameTheirLine table pins this down with a row whose first field is empty, expecting "line 2: …neither…". I want the empty cell checked before the parse attempt, so it gets its own wording that still names the line.

Once that happens, the table entry for the blank cell no longer holds, so it comes out of this table. The new message probably needs its own expectation, which should still carry "line 2". A related case stays as it is: the header lists time last and the row has only four fields, and that case still expects the "neither" message. I need to check whether a short row counts as an empty time in the new check, so those two cases don't get mixed up.